The SI conversion rows list their unit names (such as "kilo-metre") in one fixed wording, whatever language the user picks. The names should follow the chosen language, both on a page built before the language is chosen and on one built after it, and switching languages should relabel them at once.

When a language is applied, the hook in TForm1::languageHooks passes the captions on to the calculator and re-renders. Nothing in it gives the SI rows any unit names, so the rows' lists keep whatever names they were built with. The language file probably already holds the unit words, since siWords and siMultipleLists can turn them into five lists of names, one per row. My plan is for the hook to build those five lists and hand them to the SI tab. The tab hands each list to its row, and the row re-renders only if the underlying row object accepts the list. A list whose length does not match the row is ignored.

The awkward case is timing. The language can be chosen before buildAllPages has created the rows. So the tab has to keep the latest names in an optional and apply them as it builds each row, rather than dropping them. The test should cover both orders. It sets English, builds the pages and checks that item 3 of magni1 reads "kilo-metre". Then it switches to Spanish on the built page and expects "kilo-metro".